Parsing JSON and then freeing the result is slower than it should be. Every parse pays for position bookkeeping that only a few error messages and the out-of-range-number retry need. Containers grow one element at a time, and each string is moved out of the lexer, which then regrows its buffer. Even a small, shallow document is freed the slow stack-safe way. I want parsing and destruction to be clearly faster with nothing visible changing: the same number texts, the same error messages and positions, independence from the C locale, and no stack overflow on deeply nested input.

Right now parse_json always drives nlohmann's SAX parser through TrackingIterator, so cursor_ follows every byte. The Builder needs that cursor for three things. add_number pulls each number's text out of the original string. Duplicate-key and depth errors need a line and column. The trailing-NUL check relies on consumed(). Containers live inside the Frame as Json values and get push_back/emplace_back per child. string() moves the lexer's buffer away. ~Json always detaches children into a heap vector, however shallow the tree is.

The tracking costs about 15%, and in the common case none of it is needed. I can get number texts without positions. JSON integers are canonical, so reprinting the int64 or uint64 value with to_chars gives back the source text. The one exception is "-0", which I believe is the only text nlohmann reports as a negative integer equal to 0, so that case gets its own branch. For floats nlohmann passes the token as written, except that the '.' is swapped for the C locale's decimal point for its strtod. I'll map every character that isn't a digit, 'e', 'E', '+' or '-' back to '.'. nlohmann's own parse_error already carries a position, so it needs no tracking either.

That leaves duplicate keys and max_depth, which only happen on failing documents. So the plan is a plain run first. If one of those errors fires untracked, fail_here just sets needs_position_ and the callback returns false, and parse_json runs again with tracking. The out-of-range case (exception id 406) also has to rerun, on the neutralised copy. There tracking must stay on, because the zeros in the copy have the same length as the original numbers and the real text has to come from the original. That makes up to three attempts. Any error the builder did record is returned immediately. For the NUL check, a NUL cannot appear inside a string of a valid document, so after a successful run any NUL in the text counts as trailing content. I report the first one's offset instead of relying on consumed().

For building, I'd rather not keep a Json in every frame. Finished children wait on two scratch stacks, values_ and members_, and each Frame records where its children start. On close I build the JsonArray or JsonObject once at its final size from a moved range and erase the tail. The duplicate check then scans members_ from f.start and switches to the set after 16 members as before. String tokens are copied as a string_view, so the lexer keeps its capacity. The Json(string_view) constructor should build the string in place so no temporary is made. add becomes a template that forwards straight into emplace_back.

For destruction, a thread_local depth counter lets ~Json recurse by clearing its array or object while the depth is below 64. Past that it falls back to the flattening loop, so deep documents still cannot overflow the stack. Nested destructors raise and lower the counter themselves.

Tests should pin several things. Out-of-range numbers mixed with -0, trailing-zero decimals, the uint64 maximum, the int64 minimum and an exponent written with "E+" must all round-trip exactly. A duplicate key that comes after a 1e999 must still report line 2 column 9. A syntax error after two overflowing numbers must still report column 15. Finally, under a decimal-comma locale such as de_DE or fr_FR, floats must keep their '.', and the test should skip when no such locale is installed.